Every Qt window in the shell repeats the same small helper that names a child widget, sets its "zsTag" layout code and places it. The main window calls it `tagged` and the secondary-options window calls it `place`. The functions that record and apply the proportional layout sit in the shell's Qt services, mixed in with message boxes and the log tree. Other dialogs cannot reach the layout there without depending on the shell. I want one shared home for tagging and proportional layout that any dialog can use. Windows should resize exactly as they do now.

Right now `frmMain` defines a local lambda, `tagged`, that sets the object name, writes the layout code into the "zsTag" property, sets the geometry and returns the widget. `frmSchedulazione` has its own copy, `place`, which does the same three things but returns nothing. After building its children, the main window calls `saveProperties(*this)` once, and its `resizeEvent` calls `applyLayout(*this)`. Both functions live in QtServices with a 15 twips-per-pixel constant. `saveProperties` stamps the window with a `windowTag` built from its size in twips. It then appends each tagged direct child's geometry to that child's tag and skips children whose tag is empty. `applyLayout` returns at once if the window has no tag. Otherwise it asks `layoutControl` for each direct child's new geometry and leaves alone any child for which it returns nothing. It converts back to pixels and clamps negative width and height to 0.

The problem is where this code sits, not what it does. The tagging lambda is copied per window. The layout functions sit in a shell file whose header comment lists them next to unrelated services, and that file pulls in `ProportionalLayout.h` only for them. A dialog outside the shell that wants the same resizing behaviour would need either another copy or a dependency on the shell's services.

I'll move all three pieces into one small layout unit in the dialogs module, under a `dialogs` namespace: the tagging helper, the save step and the apply step. Every window then includes that one header. I could leave the functions in QtServices and only share the lambda, but that keeps the odd dependency. I could also make a base widget class that does the tagging and resizing. That would force an inheritance change on windows such as `frmMain`, which already derives from QWidget and has its own `resizeEvent`. Free functions keep each call site to a plain swap. I'll give the save and apply functions clearer names, since `saveProperties` on its own says little about layout.

The move must keep the behaviour byte for byte. That covers the 15 twips-per-pixel factor, the `std::lround` rounding in both directions, the skip of children with an empty tag when saving, and the early return when the window has no tag. It also covers the skip when `layoutControl` gives no result and the clamp of negative sizes to 0. The unified helper should return the widget, as `frmMain`'s version did. Any caller that uses the return value keeps working, and callers that ignore it, as `frmSchedulazione` does, lose nothing. Only direct children are touched, so nested widgets inside a control such as the Cadenzo grid are still left alone.

Other changes follow. QtServices drops both functions, the twips constant and the `ProportionalLayout.h` include. Its header drops the declarations, and its top comment no longer mentions layout. Both windows include the new header and lose their lambdas. `frmSchedulazione` probably also calls the old save and apply functions further down, so I need to check it and switch those calls. I also need to search for any other caller of `zs::shell::saveProperties` or `applyLayout`. The new unit must be added to the dialogs module's build, and the shell must link against it.

A test should build a widget with a few tagged children and run the save step. It should check that the window and child tags gain geometry in twips. Then it should resize the window, run the apply step, and compare the resulting child geometries with what `layoutControl` predicts. Cases to cover are an untagged child, a window with no tag, and a shrink that would give a negative size, which must come out as 0. A regression check on `frmMain` would also help. After a resize, the progress bar tagged "r" should keep its top, as its comment says, and the bottom-anchored labels should track the bottom edge as before.